The check for whether a file name already ends in ".tex" (in any letter case) is written out twice by hand: once when an inclusion path gets ".tex" appended, and again when the analyzer strips the extension to get a base name. The two copies are spelled differently and could drift apart. There should be one shared, case-insensitive check, so both places always agree on what counts as a .tex name.

Right now `inclusionPath` calls the file-local `endsWithTexExtension`. It requires at least four bytes, a '.' in the fourth-from-last position, and then compares each letter against both cases. `Analyze::base` repeats the same test in its own way, OR-ing each letter with 0x20. The two happen to agree today, but they are separate copies of one rule. I'll replace the anonymous-namespace helper with a non-static function, `hasTexExtension`, built on the existing case-insensitive suffix helper in rulib's Ascii header. Then `Analyze::base` can call it too. Its declaration probably belongs in this file's header, and that still needs a look.

Multibyte text is why a plain byte-wise suffix compare is fine here. '.' never occurs as a trailing byte, and the letters after it can't follow a lead byte, so no MBCS-aware scan is needed. Behaviour should stay the same, so tests should pin it down. Names shorter than four bytes must not match. A bare ".tex" and mixed case such as "x.TeX" must match. `inclusionPath` must not append a second ".tex". `base` must still drop only the last three characters and keep the dot.